The records benchmark times inserts, the interface-thread hand-off, opening the window with its chart, filter changes and CSV export. It never measures what happens while the window stays open and a new game is recorded. The window then takes each new game into its views on the interface thread, and that work could stall the UI during play without anyone noticing. The benchmark should report how long that refresh takes, as a median and a maximum, and include it in the closing summary.

Right now main() opens the window, fills the chart, and moves the items and period combos to their widest settings: index 0 for items, and the last index for period. It then calls cmbItems_Click() and goes on to the export timings. Each phase keeps its samples in a vector and prints them through bench::median and bench::maxOf. No phase covers a game coming in while the window is already showing. Sitting open during play is the window's normal state, so that is the cost a player actually feels. The best place for the new measurement is after the widest filter is set and before the exports. At that point the views hold the most data, which should give the worst case.

For each of a fixed number of rounds, I submit a randomGame through the writer and flush it, so the write is finished before the clock starts. Then I time one QCoreApplication::processEvents() call, because that is where the hand-off lands and the window updates on the interface thread. I want to measure the interface-thread refresh, not the insert, so the insert stays outside the timer. There is an edge case: if the notification has not been queued by the time processEvents runs, that round will measure close to nothing. The median will still be sensible, but it is probably worth a look. I print the median and the max, and I add the median to the summary format string and its arguments in the same order.